The pitch analyser tells callers whether the last frame passed its level gate, but not what level it measured. Callers need that level, for example to show an input meter or help the user set the threshold, without having to compute it again themselves.

Today Analyse calls PassesGate(x) and keeps only a bool in lastPassedGate_. The level it compares against settings_.levelThreshold is thrown away, so a caller that wants to show or log it has to recompute it from the frame. I'd rather compute Level(x) once in Analyse, keep it in a new member, and derive the gate result from it with level > settings_.levelThreshold. That keeps the gate decision and the reported level consistent, and avoids running Level twice.

The edge case is a bad frame whose level comes out NaN. The comparison is false for NaN, so the gate still rejects it. The stored value starts as a quiet NaN so "nothing analysed yet" is distinguishable from a silent frame. That needs <limits>. An empty frame returns early and leaves the previous level in place. Tests should cover a NaN level before the first frame, the level matching Level(x) afterwards, and a NaN frame failing the gate.